When a control's handler throws during a user action (for example, a param's stored-value check rejecting a typed value), the exception escapes into Qt's event loop. Such errors should instead reach the window's error box, as other errors do, and the app should keep running.

Right now, CreateWidget connects each widget signal straight to the control. QLineEdit::textEdited goes to TEdit::UserEdited, QComboBox::activated to TComboBox::UserSelected, and QCheckBox::clicked to TCheckBox::UserToggled. Nothing wraps these calls. Anything a filter's param callback throws, such as an EImvoraError from an OnStored hook, therefore unwinds through a Qt slot, and that is not allowed. The panel does not know how the window reports errors, so I'll give TQtPanel a RunHandler hook that the window sets. I'll also add a Run method that calls the hook if it is set and otherwise calls the handler directly. The panel stays free of window code, and a bare panel still works in tests.

Each lambda now captures the panel by reference along with the control. It still casts the control only when it runs, because the control is still under construction when the peer is created. I should check that the window actually assigns RunHandler and shows the caught message in its error list. The test should type an unlucky radius (13) and expect exactly that message in form_->Errors.